After a field visit there is no record of what was actually done. Nobody can hand over a report on the group, the modem, and each logger's status, link and results. When support asks what went wrong on the line, there is also no log of what passed to and from the modem. The main window needs a visit report that can be saved from a menu. It should draw on the loggers' status readings kept in the record archive, and all serial traffic should be logged for support.

Today the main window's constructor hands the system serial port, serialOs, straight to PortDrv. The modem, engine and driver are then built on top of PortDrv, so no byte can be observed on the way. I want a link log between the driver and the system's port. I add linkLog and a loggedPort that wraps serialOs together with linkLog, and PortDrv takes loggedPort instead. Members initialise in declaration order, so linkLog and loggedPort must be declared before PortDrv in the header. Visit does not depend on clock_: it is built from the constructor's clock parameter, so its place relative to clock_ does not matter. The log file itself is probably opened from the settings in openLinkLog.

The visit recorder collects what the report needs. It is built in the constructor, and buildVisitMenu adds the menu entry after the non-visual parts exist. Status history belongs in the archive, so in openArchive I wire visit.keep and visit.earlier to the opened sink's keepStatus and statusHistory. I do not add a separate store. The sink already queues work while the archive is busy, and keepStatus adds its own bounded queue of 10000 readings, flushed in order before record blocks. That code sits inside the #if section around the archive, so where it is compiled out the two hooks stay empty and visit must cope with that.

A test should replace askReportPath. It should check that cancelling with an empty path writes nothing, and that readings kept while the archive is busy arrive later in their original order.